The buttons on the coupon screen (Export, Delete, Calculate, Open, Add, Save, Clear, Change Unit) cannot be reached from the keyboard with Alt shortcuts. A user who works without a mouse has to tab through every control to reach one. The same gap exists on the analysis and serial-capture screens. Each of these buttons should show an underlined mnemonic and respond to Alt plus that letter. The letters should not clash within a screen, so that keyboard users can drive the whole program quickly and predictably.

Right now buildControls in Coupon builds every button through the Button helper with a plain label such as "Export" or "Clear". Qt reads an ampersand in a QPushButton's text as a mnemonic. With no ampersand, none of these buttons gets an Alt shortcut. The fix is to put an ampersand into each label. I won't add QShortcut objects or key handling, because the label mnemonic gives Alt activation and the underline cue at no extra cost. It also keeps working if the label text changes, as long as the new text carries the ampersand too. I still need to check that the Button helper passes the text to QPushButton unchanged, so the ampersand is parsed and not shown literally.

The main edge case is a clash. On this screen Export, Delete, Calculate, Open, Add and Save can each take their first letter. Clear would then compete with Calculate for C, so I give it "C&lear" and bind it to L. "Change &Unit" uses U, since C is taken. The Auto Add Data checkbox keeps its label with no mnemonic, so it doesn't fight with Add over A. Anyone who adds a mnemonic there later needs to watch for that.

The other screens need the same treatment. In Anl, Open, Export, Graph, About and Cancel each take their first letter. Cancel shares C with nothing else on its screen. In Elpr, Open Port, Clear, Save and Print are on the same panel, so Port Setup needs "Se&tup", and Clear takes L again. The Open Port button's text is also set in SetEnable, where it switches between "&Close Port" and "&Open Port". The mnemonic would disappear after the first toggle if I updated only the constructor. Any test that finds buttons by their text instead of objectName now has to expect the ampersand, or strip it before comparing. A test should check that on each screen every button label has exactly one mnemonic and that no two buttons share a letter.